Opening a file that the suite reads can hang, or read without end, when the path names a pipe or a device. Before a file is read, only a regular file, or a link to one, should be opened. Anything else should be refused at once, saying what kind of thing it is. A real open failure should still report its usual reason.

The header already offers PathSpecialKind, which names a pipe, device or other special kind before an open, and it can follow a link. Checking first and then calling fopen leaves a gap: the path can change between the two steps, and each caller has to repeat the pairing. I want one declaration, FileOpenRegular, that opens in binary mode only when the target is a regular file. It should never block on a pipe or device, so the implementation probably needs an open that does not block and a check on the opened handle, not just on the path. I add cstdio so that FILE is declared here.

The way it reports failure matters. It returns nullptr in both failure cases. For a special file, *pszKind names the kind, as PathSpecialKind does. For an ordinary open failure, *pszKind is null and errno holds the reason. Tests should cover a regular file, a link to one, a FIFO (the open must return at once and name a kind), a directory, and a missing path (kind null, errno set). Callers that now open files directly still need to be found and switched over.